The version-check code and its neighbours do not follow the house formatting style. Lines run past the width we want. Short functions and switch cases are squeezed onto single lines. Include groups are split by blank lines, and trailing comments drift out of alignment. This makes reviews and side-by-side diffs harder to read. I want these sources, including the tests and their headers, laid out in the agreed style. Nothing may change in behaviour, and the existing tests must keep passing as they are.

Today the version-check source is laid out for a wide line. ProductSiteUrl spreads its ternary over two long lines. VersionDocumentUrl and SiteRootUrl are one-line functions with the body on the signature line. The lexicographical_compare call in IsNewerVersionPublished and the CheckLatestVersion signature both run long. The header and several other files share the same habits: the TUpdateChecker constructor and its CheckLatestVersion call, the TEnvGuard constructor, one-line case labels in the data-folder test switch, and long EXPECT lines. Blank lines also split the Qt, standard and gtest include groups. None of this is a bug. It is simply inconsistent with the narrower, more vertical style we want.

I will not hand-edit a few spots. I want the layout to come from the formatter, so the result stays reproducible and later edits do not drift. That probably means tightening the formatter settings: a smaller column limit, no short functions or case labels on a single line, and merged include blocks. Then I reformat every affected file in one pass. The header's trailing comments realign as a side effect, and the parameter tables in the tests reflow. Their cases and values must stay exactly the same.

The thing to watch is that the edit is purely whitespace. No token, string literal, test case or include order may change. The include-block merge should only drop blank lines, not reorder headers. The existing version-compare, server-check and data-folder tests already pin the behaviour, and they should pass untouched. A formatting check in the build would keep the style from slipping back.